When a process sends the game a fault signal such as SIGSYS, or abort() raises one, the ending line still reports a faulting address and place that do not exist. Other output can also follow that line. The run should end with exactly one truthful line and nothing after it.

Today `FaultEnding` always looks up a place for `fault.Address` and prints " at 0x…" plus the place and the `when` suffix. For a signal sent by a process, `OnFault` stores a null address, so the line carries a bogus "0x0" location. I want to record in `OnFault` whether the signal was sent (`si_code` <= 0 or no info) and carry that through the guarded jump into `Fault` via `RunGuarded`. Then both `FaultEnding` and `LeaveNow` can leave out the address, place and suffix, while keeping the name and the memory note.

`Record` calls `SayEnding` and then `NoteEndingReported` as two separate steps. The check and the mark belong together, so `SayEnding` should do both, atomically on Windows. On POSIX it should also point stderr at /dev/null once the line is out, so nothing written later follows it. A test should send SIGSYS and expect exactly "keldo: fault: bad system call (code 31)\n".